When one component of an add-in fails to load, the whole add-in is left out, with only a line in the log. The operator should instead be told that the component failed to load, and the add-in should stay with its other items working. Calls to the missing component should do nothing.

Today cAssembly::LoadAssemblyLibrary returns false with the reason in problem when the plugin file does not load, or when its className metadata is not ClassName. cAddin::readComponents then turns that into a failure. Initialize returns -1, and LoadAddins leaves the add-in out. The operator sees nothing, so one bad DLL silently removes every extension of that add-in. I want the loading step itself to tell the operator, using messageService with an error that names ClassName. It should still hand the reason back through problem, and it should leave the assembly in place without an object. Keeping the old body as a private loadObject that fills a reason string keeps LoadAssemblyLibrary short. It also shows the message once, whatever the cause.

Other code has to follow. readComponents should log the failure, with the add-in file, the component file, the class and the reason, and still keep the assembly. callInterface must skip an assembly whose object() is null, so another add-in's component of the same class is not hidden. Header comments need updating too. A test should load a plugin with the wrong class and check three things. The call returns false with the reason. One error message is shown. The add-in remains loaded, and calls to that class do nothing.